The shell's run entry point builds its link-opening policy by hand: it wires the hotspot-link allowed-URL check into a fresh opener. It should instead use the program's standard link policy, so this entry point agrees with every other place that opens links and the rule is defined only once.

Right now the make_dispatcher hook in run creates an empty LinkOpener and sets its vendor_rule to a lambda that calls is_allowed_url from the hotspot-link online module. It then moves that opener into CommandContext. So this shell file holds both the knowledge of which vendor rule applies and an include of allowed_url.h that it uses for nothing else. Any other caller that needs the same behavior has to repeat the wiring, and the copies can drift apart.

I plan to give LinkOpener a factory that returns the program's default opener, and have the hook pass that result straight into CommandContext. The alternative is to keep assembling the opener here and factor out only the lambda. That still leaves the policy choice in the shell, so I prefer the factory. After the switch the include can go.

The factory has to set vendor_rule exactly as the code here does, or links that work today will be rejected. That definition lives on LinkOpener's side and still needs writing. A test should check that the default opener accepts and rejects the same URLs that is_allowed_url does.